When I pick another simulated process from the Simulation menu, or put the current one at rest, the load I set up for the previous process carries over. It can stay applied on the card, and the next run arms it again at the scheduled start time. Nothing on the main window shows which process is simulated, with which profile, or whether a load is waiting. I want both actions to drop any applied or scheduled load. I also want a visible line under the status line that names the process, its profile and the load, so no run depends on a setting nobody can see.

Right now ChooseProcess swaps the process and only refreshes the perturbation toggle. ResetProcess calls card_.ResetProcess() and refreshes the toggle too. Neither clears the card's loadApplied_ flag or the load dialog's start_. RunStarted then calls ScheduleLoad with that leftover start on every later run. So a load set up for one plant quietly returns on another plant, or after a reset. I am adding a ForgetLoad step that both paths share. It clears the card's applied flag, resets the dialog's start through a small ForgetStart, then refreshes the toggle. I am not touching card_.ResetProcess itself: its other callers, like ChooseProfile, probably should not drop the load, and the schedule lives in the dialog, not the card.

For visibility I am adding a word-wrapped QLabel placed right after Label9 in its parent's vertical layout, and a Describe method that writes the process name, "réaliste" or "idéal", and the load. The load reads "aucune", or the volts plus "appliquée", or the volts and the start in seconds. Describe has to run wherever that state changes: at construction, when the toggle is clicked, after a profile change, after either dialog closes, in ForgetLoad, at RunStarted, and in a new RunEnded override. If the parent's layout is not a QVBoxLayout, the label is never inserted into it, which is worth checking.

The test configures a 2 V load starting at 1 s and runs until past that start. It checks that the load arms and that the label mentions "charge : 2 V". Then it triggers the thermal process, or a reset, and checks that the load is off, the label says "charge : aucune", and a fresh run no longer arms anything. Finally it checks that the label names the thermal process and is visible in the form.